Two things are wrong today. When the three points of a plane lie so close together that their computed normal comes out as zero, the error message says the points lie on one line or coincide. That can be untrue, and it leaves the user puzzled. The message should also allow that the points are too close for the arithmetic to tell apart. Separately, the main window now wants to describe the drawn picture in words for screen readers. For that it needs both planes, the point and the direction of the intersection line from the last scene built.

BuildScene reaches DegenerateInputReason when the intersection line has no point in z = 0. There a zero n1 or n2 is reported as collinear or coincident points, in two hard-coded sentences. But a normal can also be zero because the products of the coordinate differences underflow. With differences of 1e-200 the products are 1e-400, which is not representable, so they end up zero although the points are distinct and not on one line. The message then blames the user for something they did not do.

I'll build both plane messages from one helper, PlanePointsReason, taking "prve" or "druge". That way the wording stays identical apart from the ordinal. The sentence keeps its old opening and adds that the points may be too close for the computation to distinguish. I'd rather not try to detect underflow separately and give a third message. The checked arithmetic already decides what counts as zero, and one honest sentence covering all three causes is enough. The parallel and level-line messages stay as they are.

For the accessible description, I'll keep a module-level LastSceneGeometry and fill it at the very end of BuildScene, after the last point is written. It holds both planes' coefficients, the point c and the direction e. Because it is filled only after the table writes, degenerate input that throws earlier leaves it untouched, just as it leaves SceneTable. The test needs a case with the first plane's points offset by 1e-200 on two axes. It should pin down that this raises InvalidOp with the new first-plane text, and the existing expected strings need updating to the new wording.